Editing the MQTT settings in the settings file by hand has no effect on a running session. A settings reload or search does not change it, so broker, port or names stay stale until restart. After every settings load, the running session should adopt the file's MQTT settings. It should reconnect only when something actually differs.

Today MqttSession reads its settings once, in Start, through LoadSettings(store_). After that, only ChangeSettings updates them, and that path serves the dialog and torvikctl. ChangeSettings validates, stores, then compares against settings_. If they differ, it announces offline on the availability topic when connected and rebuilds the link. Both views already have a SettingsLoaded hook that reloads the bands session, so the MQTT session has to join in there. I'll move the "apply if different" tail of ChangeSettings into a private UseSettings. ChangeSettings then calls it after storing, and a new public Reload calls it with LoadSettings(store_). That gives one path that publishes offline, reconnects and shows status, rather than two copies.

Loads can happen before Start, as part of the controller's own startup. Applying those would connect early, so a started_ flag set in Start gates Reload. Reload after Shutdown must do nothing as well. A test should show two things. A reload with an unchanged file triggers no new connect. An edited port triggers exactly one reconnect to the new port, after offline is published on the old availability topic.